When a user presses Alt alone, the menu bar takes the keyboard and its first title becomes active. Nothing on screen shows this until a menu is opened, so keyboard users cannot tell where focus went. The chosen title should visibly show that it has the keyboard.

ControlStyle is a QProxyStyle over Fusion. Its drawControl already steps in for some elements, for example CE_TabBarTabLabel when the tab has focus, where Fusion's own faint line never asks this style. For CE_MenuBarItem it passes straight through. Fusion marks a menu bar item only once its menu is open, so after a bare Alt the item is State_Selected but not State_Sunken, and it looks unchanged. I plan to catch that exact case: CE_MenuBarItem, selected, not sunken, with the widget present and holding focus. In that case I let Fusion draw the item first and then paint the existing FocusRing over option->rect with a radius of 4. The focus check matters because a selected, unsunken item can probably also come from mouse hover, and that should not get a ring. Sunken items already have a menu open and keep Fusion's own look.

For the test, the existing Alt test grabs the first action's geometry before and after the key press. It then counts the pixels that differ and expects at least the width plus the height of that rect, which a ring around the item easily exceeds.